Today the display's screen state reaches into the input subsystem through a pointer to the mouse's device field, and the mouse writes itself into that shared state. The display and input should stop depending on each other. On deactivation the display should still let go of the mouse, and the application should do that wiring.

ScreenState currently carries `mouseDevice`, a pointer to the Mouse's `device_` field. That is why the header includes the DirectInput platform header. The Mouse constructor stores `&device_` there, and its destructor clears it. Display's window procedure dereferences it twice on deactivation to call Unacquire. So the display's state depends on the input's types, and the Mouse needs mutable access to ScreenState only to register itself. I plan to drop the field and the include, and have Display own the state alone. Display will publish a deactivation callback that the application wires to the mouse.

A callback is better than keeping the pointer behind a narrower type. It lets the display know nothing about input devices at all. When no listener is set, deactivation just clears DeviceActive, and that is the same result as the old null-mouse case.

The Mouse then only needs the screen window and its activation, so it should take a small read-only focus interface instead of ScreenState.

Tests need updates too. The input fixture should use a fake screen. The ScreenStateReachesTheMouseDevice test goes away. The display tests should pin two things: a registered listener releases the mouse on deactivation, and deactivating with no listener is harmless.